When a split drawing's caller has finished its own blocks and has to wait for a worker, it spins and then calls yield with no end, never sleeping. If the worker was descheduled in the middle of a block, the caller keeps occupying a processor the worker might need to finish, and it burns processor time while it waits. Workers also watch for the next drawing for a long stretch after finishing one, which costs more processor time than it saves. The caller should give up its processor after a short wait, the workers should watch for less time, and throughput should stay the same.

Right now the caller's wait loop pauses for its first 256 spins and then calls std::this_thread::yield() on every spin after that until workerDone_ reaches theirs. Yielding keeps the thread runnable. If a worker was preempted partway through RunBlock, and especially when cores are oversubscribed, the caller can keep taking the very processor the scheduler would otherwise hand to that worker. The wait then turns into a long run of yields that finishes only when the scheduler decides to move the worker. Separately, kWatchPauses at 2048 keeps finished workers spinning for tens of microseconds, and that costs more than the wake-ups it saves. I'm reducing it to 256.

I'll bound the yield phase at kWaitYields yields after the pause phase. After that the caller sleeps on a new condition variable, done_, guarded by the mu_ the workers already use for their own sleep. The obvious alternative is to keep yielding, or to sleep for a fixed time, but a timed sleep either adds latency or wakes up for nothing. A sleep that gets notified wakes the caller exactly when the last block is done. To keep the workers' hot path free of the mutex, a worker notifies only when a flag, callerSleeps_, says the caller is asleep.

The handshake needs care to avoid a lost wakeup. The caller sets callerSleeps_ with seq_cst while holding mu_ and then checks workerDone_ in the wait predicate. The worker does its fetch_add on workerDone_ with seq_cst (it used release before) and then loads callerSleeps_ with seq_cst. With a single total order, at least one of the two sees the other's store. Either the worker sees the flag, or the caller's predicate sees the count. When the worker sees the flag, it briefly locks and unlocks mu_ before notify_all. That ordering makes sure the caller has either not yet checked the predicate or is already waiting, so the notify can't slip into the gap between the check and the wait. After it wakes, the caller clears the flag and breaks, and the existing reset of workerDone_ to 0 then runs as before. A late notify from a worker whose flag load was stale is harmless, because nobody is waiting on done_ by then.

A test should run split drawings with more threads than cores, and with workers deliberately stalled inside a block, and check that every drawing completes and is correct without hanging. It should also stress many back-to-back drawings so a lost wakeup would show up as a deadlock. I also want to confirm that nothing else relies on mu_ in a way the caller's sleep could interfere with, such as starting workers while a drawing runs.